The active canvas tool (measure, polygon, baseboard) and the snap setting live in the Layout document, even though they are view state and not layout content. Because of this, the canvas has to re-sync its drawing whenever the layout's tool changes behind its back. The tool and the snap setting should belong to the canvas alone.

Right now Layout carries `tool` and `snap` next to real content such as pieces and the baseboard. CanvasController keeps its own `st_.drawingTool` as well. It calls SyncTool in LeftDown, Motion, LeftDClick and KeyDown, which clears a half-drawn outline whenever `layout_.tool` has drifted. That covers New, Open and the tool bar writing the layout directly. Keeping two copies of the same thing is the root problem. SetTool and EndTool already write both copies, so I can make `st_.drawingTool` the only one. I will move the ToolMode enum into CanvasState's header and add `snap` there too, defaulting to true as before.

SyncTool then goes away, and every `layout_.tool` read becomes `st_.drawingTool`. That includes DrawingPress, CloseOutline, DrawingKey and HoverHandles. New and Open must now call SetTool(kToolNone) explicitly; the frame code probably needs a look for that, and the View > Snap toggle needs rewiring as well. Tests should assert on `state().drawingTool`. The half-drawn-outline test should switch tools through SetTool and still see measuring dropped.